Scrolling the preview, or uncovering its window, makes every visible page be drawn again from its objects, so large or complex reports feel sluggish. Repaints should instead reuse pictures of the pages already in view at the current zoom. They must look exactly like a direct drawing and must never show stale content after the pages change.

The workspace is gaining a cache of page bitmaps keyed by index and zoom. The bitmaps are filled by an idle timer and copied by Paint. The hard part is invalidation. In this file the preview rebuilds or drops its page list in several places. Notification clears it when the report or its preview pages go away. UpdatePages rebuilds it. OnProgressStart clears it when a new run begins. OnProgressStop ends the run, and the header says no pictures are made during preparation. Each of these spots needs a ClearPageImages call next to the page-list change. Without it, a stale bitmap could be copied over a page whose content or index has shifted.

I clear in OnProgressStart unconditionally, before the PreviewPages check, so a run never starts with old pictures. I clear again on stop because anything left over from the run is now wrong. Zoom changes are covered by the zoom stored in each entry, and the header says the cache is also emptied then. The test should compare a direct grab with a grab after FillPageImages and expect no differing pixels. It should also check that DeletePage leaves PageImageCount at zero, which probably goes through UpdatePages.